The frame loop is bound to the old demo object. It reads that object's finished flag and its own clock, it calls its render step, and it always sleeps on the real platform clock. The studio needs the same loop but has to act on keys other than Escape. Neither caller can tell why the loop stopped. The loop should take its clock, drawing, sync and sleep from the caller and report why it ended.

Today runFrameLoop takes a Window, a DemoState, a width and height, and an optional afterFrame callback. It loops while demo.isFinished() is false. Each pass it pumps messages, takes the released keys and leaves on Escape, then sets uniforms and renders through demo, ends the frame, runs afterFrame and calls platform::sleepMilliseconds. All other keys are thrown away, and the function returns nothing, so a caller cannot tell a quit request from Escape from the show ending. The callers are moving to a ShowPicture that is asked with an explicit time, so DemoState no longer fits here.

I will pass in a struct of callbacks rather than an interface class. The main program can fill it with small lambdas: a steady clock offset from showStart, picture.isFinished, picture.draw, soundtrack->updateSync, and platform::sleepMilliseconds. The loop returns LoopEnd. The order stays pump, keys, draw, endFrame, sync, sleep, and the end-of-show check stays first. Only handleKeys is optional, and it is called only when it is set. Escape still wins over handleKeys. Tests can fake time and sleep. They should check each LoopEnd value, that isOver is checked before pumping, and that Escape never reaches handleKeys.